The spec structs nested in CUsbDevice (EndpointSpec, InterfaceSpec, DeviceSpec) mix naming styles. A few fields already carry the m_ prefix, such as m_byAddress and m_byDeviceClass, while others are bare camelCase like vendorId and endpoints. Bring every field in these structs onto the prefixed member convention so the public USB device description reads consistently.

Today the three spec structs in CUsbDevice are half-converted. EndpointSpec has m_byAddress next to maxPacketSize. DeviceSpec has m_byDeviceClass, m_byDeviceSubClass and m_byDeviceProtocol next to vendorId, productId, release and interfaces. InterfaceSpec uses no prefix at all. I will rename the rest to match the type-tagged prefix already in use: m_by for BYTE, m_n for USHORT, and m_ plus a capitalised name for the vectors, giving m_Endpoints and m_Interfaces. Field order and default values stay the same, so brace initialisers like {{0x81, 512}, {0x02, 512}} still bind address then packet size.

This is a pure rename, so every reader has to follow. That covers the CUsbDevice constructor that builds the USB descriptors, the AdbPhoneSpec helper, and the test fixtures PhoneWithPacket, MassStorage and AdbWithoutOut. The scripted device's Record struct uses no prefix at all, so I will rename its fields to m_byEndpoint, m_dwLength and m_dwFlags and update the test assertions that read them. No behaviour changes. The existing tests should pass unchanged in meaning, and a clean build is the main check that no old name is left anywhere.